File > New now exists, so the start-up test that checks the posted New leaves an empty map with its marks and grays should run instead of staying disabled. The colour-chooser test also writes map header colours while the render thread may be reading them for a frame. It should stop doing that so it gives reliable results.

The test AfterThePostedNewTheMapIsEmptyWithItsMarksAndGrays is marked DISABLED_, and its comment says it waits for File > New to be built. That feature is in place now, so I drop the prefix and the note about enabling it. The comment then only says what start-up's New is expected to leave behind. Running it may turn up real gaps in the New path, and other files may need fixes for it to pass.

In AColourChosenReplacesRedGreenBlueKeepsAlphaAndCancelChangesNothing, each case seeds a header colour in g_Map by writing the four bytes of rgba directly. The DX8 render thread reads that colour for each frame, so the test writes while the thread may be reading. I wrap only that seeding write in g_App.TslDx8_Thread_Pause and TslDx8_Thread_Resume. That is narrower than pausing for the whole case. I avoid holding the pause across ReplyToColourChooser and Choose, because the application's own path probably does its own syncing with the renderer and must still run normally. The test's assertions, that RGB is replaced, alpha is kept and Cancel changes nothing, stay as they are.